Several lines in the settings tests run well past the width our formatter and style check allow: the one-line `read` helper, the long list of number cases in `ReadsTruthValuesAndNumbers`, and the `-c C` help-line assertion. They make the file fail the line-length check and are hard to read in side-by-side review. Bring these lines within the limit. The tests must check exactly what they check today, with the same inputs and expected values.

In the `SettingsFile` fixture, `read` is a one-line member function. It writes "config.txt" through `dir_.write` and passes the path to `settings::read_config_file`. The number table in `ReadsTruthValuesAndNumbers` puts all eight written/expected pairs on one line. In `HelpGoesToStandardOutputAndEndsWithStatusZero`, the `EXPECT_NE` on the `-c C` help line is so long that its streamed `<< help` wraps onto a line of its own. Nothing is broken in behaviour. These lines simply exceed the column limit. The same sweep probably touches the settings source too, where long expressions in the usage/help builders and the config reader get the same treatment.

For `read`, I give the function a body across three lines. For the table, I split the eight pairs over two rows and align them, which keeps them scannable as a grid. For the help assertion, I have a choice. I could just re-wrap the call, but that leaves an awkward three-line assertion. Instead I pull the expected text into a local `const std::string c_line`, so the assertion fits on one line and matches the `-h` check just above it. The string must stay character-for-character the same, including the column padding after "-c C" and the trailing newline. That padding is exactly what the test guards in the help formatting.

Nothing else has to change for this file. There are no new cases. The check is that every existing test in the file still passes as before: all eight number pairs are still present with the same values, and the help test still looks for the identical `-c C` line.